When the record file given with --record cannot be written (the disk is full, the file system is gone, and so on), the run does not notice. Targets keep starting and finishing, and their outcomes silently miss the record. The same happens when the JSON lines on standard output cannot be written. A failed write should be reported on stderr with the system's reason. A record that can no longer be written should stop new targets from starting, because the record exists to account for every target. Nothing should be delivered to outputs after the run's summary.

Today RecordOutput holds a raw FILE* that it closes in its destructor. Its Consume does an fwrite and an fflush per result and ignores both return values. JsonOutput does the same thing with fprintf and fflush on its stream. FleetEvents only fans events out under a mutex. It has no idea whether any consumer is healthy, and its Add does not even take the lock. So a broken record or stdout is invisible, and the run goes on as if every outcome had been kept.

I plan to give FleetConsumer a protected fault_ string and a public Fault() accessor. Each consumer then records the first failed write with a clear message, and after that it writes nothing more, so one failure does not turn into a stream of partial lines. A virtual FaultStopsTargets() defaults to false. RecordOutput overrides it to true, because losing the record matters more than losing a progress line. JsonOutput keeps false but still reports its fault, built from errno, with a fallback text when errno is zero. FleetEvents gets Faults() and StopsTargets(), both locked, so the runner can stop launching targets and print the faults at the end. The file handling moves behind a RecordFile type, taken by unique_ptr, whose Append returns false and fills an error string. That makes the hand-written destructor unnecessary, and RecordFile can sync rather than merely flush. I prefer this to the consumer throwing, because Emit runs from worker threads under the lock.

The runner also gains a Close that can run from any thread while workers are still alive. A late Finish after the summary must not reach consumers, so Emit sets closed_ after it delivers a Summary and drops everything later. Add now locks as well. Tests should pin down four things: a failing Append sets the fault and stops later appends; StopsTargets is true only for the record; JSON write failures are reported but do not stop targets; and no event is delivered after the summary.